The dump tool reports broken inputs inconsistently. For a file that is no backup, the text output's explanation reads like a full sentence ("The file is not a Microsoft Tape Format backup: …."), while `--json` says nothing about that file on standard error. A file that cannot be opened needs its message to be one short line in the system's words. The JSON should carry each problem as a structured record with a code, severity and byte offset, so scripts do not have to parse prose. A file in which no backup set begins should hold no sets, not one set of zeros.

Today the reader treats every file as having at least one backup set, even a zero-length file or one that starts with "ABCD". It fills in an empty header with a family count of 1 and dates of 1899. The dump tool then decides whether to explain that a file is not a backup by looking only at the first bytes: a file that starts with TAPE gets no explanation. The JSON has "errors" and "warnings" as plain string arrays. In `--json` mode, standard error names only the file that failed to open, and the tests only check its prefix, so whatever follows the path is not pinned down.

The root of the trouble is that problems exist only as text. There is no kind, no severity beyond which list a line lands in, and no byte offset, so the JSON cannot offer anything a script can match on. The "not a backup" verdict also lives apart from the reader's error lines. I want each problem to be a record with a kind, a severity, an offset (or none) and its text. The JSON writer then emits a "problems" array after "warnings", using codes such as "short-data" and "set-cut-short", with "offset" set to null when there is no byte to point at. I keep "errors" and "warnings" as they are for existing consumers. They must stay exactly the texts of the error- and warning-severity records, in order, with the not-a-backup verdict left out. The fuzz harness should check that equality instead of demanding that a read produces a set.

I could have kept the explanation keyed to the first bytes alone. But once the reader stops inventing a set, the natural verdict is "no set begins here". A TAPE-prefixed file in which no set begins is no more a usable backup than a gzip file. So the dump tool's explanation should also depend on the sets being empty. In the problems test, the "no explanation" case therefore needs `report.Sets.resize(1)` as well as the TAPE bytes. The verdict text becomes terse and lower-case, in the shape of a system message: "not a backup: it looks like a gzip-compressed file, which may hold a backup to unpack first", with no trailing period. The same line goes to standard error in `--json` mode too, because a person running the tool still wants to be told about the file even when the reasons sit in the JSON.

For a file that cannot be opened, the message should be said once, in the system's words, which here is "No such file or directory". It should carry no timestamp and no step name. I expect the open-failure path probably needs a look, so that it does not also echo a log-style line. That is why the test can now demand the whole of standard error exactly, rather than a prefix.

There are edge cases to watch. A zero-length file should have empty sets, with only the short-data error and the usual log lines. An unknown type right after zero bytes also ends with empty sets, so tests that checked an empty BackupName should check for empty sets instead. The reader also retries a failed open once, so the record for a missing file must still appear only once.

The tests should pin down the exact standard error in both text and JSON modes for a gzip-like file plus a missing one, and the ordering of lines in WriteProblems. They should also pin down the JSON key order, now ending in "problems", and the exact problem objects, including the null offset. Reader-side tests should check, for each kind of broken input, the kind, severity and offset of every record.